Loading the same photos over and over keeps touching fresh memory pages. The face detector's enhancement step allocates and zeroes a large float plane at every detection. Repeated loads should stop paying for that, and the performance notes at the top of the file should record the effect and what is still allocated per load.

The header comment of this file records timings and callgrind instruction counts for whole loads, but nothing about memory traffic. In repeated loads the detector's enhancement builds a new plane of floats, about 1.3 MB, for every detection and zeroes it. Those are fresh pages each time, and the kernel has to fault them in. Counting minor faults with /usr/bin/time while loading ireland.jpg's three turns in a loop gives about 300 per load. With the enhancement plane kept and reused across detections instead of allocated each time, it drops to about 130. I want those figures written next to the existing table so the next person knows the baseline.

I am not pooling every buffer. The RGBA and decode buffers for these photos are under 4 MB. They still come from malloc at each load, but out of memory the C heap already holds, so they add little to the fault count. That is probably because they stay under the size where the allocator hands memory back to the system, which I should confirm.

The reused plane has to grow when a larger image arrives and must not leak values from the previous detection into the next one. A test should check that detections on repeated loads match a fresh load exactly, including when a larger photo follows a smaller one.